Free-surface runs that solve the pseudoconcentration give wrong results in several ways. The reinitialisation moves the interface instead of only reshaping the field around it. The positive-side volume drifts from step to step. Next to walls the distance is bent towards the boundary. An initial pseudoconcentration given in the data is ignored. With two fluids, the starting density, viscosity and hydrostatic pressure are taken from the single-fluid material functions instead of following which fluid occupies each node.

Wanted: the interface stays where the transport put it and the fluid volume is conserved. The starting state of a two-fluid run should be consistent with its initial pseudoconcentration. A continued run should keep the field it was restored with.

Today PsedReinitialisation builds a sign S from psi and Psed_Length, and a pseudo-time step of 0.1 times the element size. It zeroes the step only at WallLawNodes. It then runs up to 20 passes of psi -= step (S(|grad psi| - 1) + h m^-1 L psi / 2), stopping once the residual falls below a tenth of its largest. Every node next to the zero level is free to move, so each call shifts the interface slightly. Nothing restores the volume of the positive side, and those small shifts add up over a run. The diffusion term uses the plain Laplacian, which carries a natural zero-flux condition. Near a wall that condition forces grad psi · n towards zero, so a distance that meets the wall at an angle gets bent.

My fix has three parts. First, I freeze the nodes of cut elements. Walking the pattern, any node whose neighbour has psi of the opposite sign (product <= 0) gets step 0. Those nodes, together with the wall-law nodes, act as the anchors, and the passes rebuild the distance outward from them. Second, I take the boundary flux out of the diffusion. I form L psi minus the sum over components of (G_c + G_c^T) g_c, where g_c is the lumped nodal gradient. That removes the boundary integral of N_i g·n, and the diffusion then smooths without imposing a wall angle. Third, I hold the volume with a single uniform shift of the whole field back to a positive volume recorded once at the start, stored in work_.positiveVolume. I prefer that to a local correction: it leaves the distance profile's shape intact, and it absorbs both the transport's losses and whatever the passes lose.

A restored run needs care. Its field already went through reinitialisation in the run it continues, so when work_.restored is set and no volume has been recorded yet, I skip the passes and only record the volume. The FixPseudo nodes still get their start-of-step values back after the passes, as before. The bounds checks against the lengths of keep and fixed remain, and col[k] >= 0 guards any padded pattern entries. I also move the sign, residual, step and gradient vectors into the domain's scratch, resizing them only when the node count changes, so the routine stops allocating on every call. While I'm splitting the reinitialisation into its own routines, I pull the turbulence start-up out of ReadInitialConditions the same way. That is a pure move.

On the initial conditions, the pseudoconcentration is currently never filled from the initial functions. I fold it into the same table as pressure and temperature, read only when its flag is solved. With two fluids, density and viscosity must come from the pseudoconcentration rather than from EvalDomainFunction, so I call the two-fluid material routine and skip the viscosity evaluation. SolveInitialPressure also has to hand off to a two-fluid hydrostatic solve, since a single g-based kinematic gradient is wrong once the density jumps.

Other places must agree. UpdateMaterialFields needs the same two-fluid branch at each step, and the interface-band and two-fluid headers must provide the volume helpers and the material and hydrostatic routines. The scratch struct needs the new work vectors and the volume field.

Tests should pin down several things. After reinitialisation, the values at nodes of cut elements are unchanged. The positive volume after many transport-plus-reinitialisation steps matches the initial volume less any outflow. A planar interface meeting a wall at an angle keeps |grad psi| near 1 up to the wall. An initial pseudoconcentration function is honoured. A restored field comes back untouched. A still two-fluid column starts with the layered hydrostatic pressure.